The core procedure tests for the step-voltage and the ESD/material methods each build the same rig by hand: a simulated meter set up and connected, an inline runner, a reading series, a recorder and the procedure itself. They also repeat the same run boilerplate, which begins the recording, arms the test, runs it under an alarm watchdog and finishes the recording. The measurement-window and CLI tests copy their own setup in the same way. I want that scaffolding shared, so each test says only what is particular to it and a fix to the watchdog or teardown lands in one place.

Today `StepRun` owns a `test::SimSetup`, a `MeterCommands` that it connects in its constructor, an inline `ProcedureRunner` fed from `t.dialogs`, an `Events`, a `ReadingSeries`, a `CycleRecorder` and a `StepVoltageTest`. `Go` builds the `RecordingPlan` and then runs the fixed sequence: `recorder.Begin`, `test.Arm`, `::alarm(20)`, `RunSteps`, `::alarm(0)`, `recorder.Finish`. `MethodRunFixture` does the same thing around `MethodTest`, and only the call in the middle differs. That duplication is the whole problem, and it is why the file needs `<unistd.h>`, `procedure_runner.h` and `recording.h` at all.

I'll put the members and the sequence into a shared bench templated on the procedure type and the listener type, in a `procedure_bench.h` header. It exposes `t`, `meter`, `runner`, `events`, `series`, `recorder` and `test` under the same names, so the existing test bodies keep compiling unchanged. It also offers a `Watched(plan, body)` that wraps the begin/arm/alarm/finish sequence around a lambda and returns what the lambda returns. A lambda is better than adding a virtual "run" hook, because each fixture keeps its own options type and its own result type (`StepRunResult`, `MethodRun`). `StepRun` keeps its default scenario, `Leaky(0.0)`, by forwarding it to the base constructor. `MethodRunFixture` can just inherit the constructors.

The bench must keep the member order: `meter` before `runner` before the recorder, and `test` last, since each refers to the ones before it. The watchdog must also be cleared before `Finish`, as it is now. In the same pass, the measurement-window tests move to a shared measuring-program base plus a helper that reads the recording's lines, and the CLI tests get a `RecordRun` helper. The existing assertions on sent bytes, recordings and results should pass unchanged, and that is the test of the refactor.